The protocol engine and its link-event interface use lowerCamelCase method names such as scanBufferFolder, setLiveRecords, reset, status, current and screenBits. The public Remote interface that wraps them already uses PascalCase, like Initialize, GetScreenBits and SetLiveRecords. Having two conventions side by side makes the code harder to read and search. The engine, its interface, the engine factory and the message accessors should be renamed to PascalCase. Every caller should follow, including the live-records tests, so the whole project builds with one naming style.

Right now RemoteImpl forwards its PascalCase SetLiveRecords to engine_->setLiveRecords. BufferSettingDialog calls engine_->scanBufferFolder. The default factory argument is makeEngine. In these live-records tests, the fixture scans the buffer folder and installs the LiveLog::Take callback through the lowerCamel engine methods, and two tests call h.engine->reset(), one of them to end a measurement. The fake link-event sink in the threading tests overrides request, linkEvent, tick, reset and state, and reads msg->bytes(). The mismatch has no deeper cause. The engine layer simply grew with a different style than the Remote layer.

I'm renaming the engine methods rather than the Remote methods. Remote is the outward surface that users call, and it already follows PascalCase. Renaming it would break callers outside the project, while renaming the engine only touches internal code and tests. This is a pure rename with no change in behaviour, so the overrides have to change together with the base interface. Because everything is marked override, any override I miss fails to compile instead of silently becoming a new method. That covers Request, LinkEvent, Tick, Reset, State, ModelName, Version, LinkMode, Status, SetupData, TableData, ProgramData, ScreenInfo, ScreenBits and ScanBufferFolder, plus the output's DiscardReceive and the message's Bytes accessor. Harness helpers like notification and connectPacket, and the fake's record and clear, keep their names for now. Other tests that reach into the engine probably need the same pass, and I still need to check them.

No new test is needed. The existing tests must compile and pass unchanged in what they assert. Here that means the live stream still ends exactly once on Reset, five events in the first test and LiveBegin, LiveWords, LiveEnd in the second, and a callback removed with SetLiveRecords(nullptr, nullptr) is not called.